When a label's text overflows its text area, the printed page should look exactly as if all of the text had been measured and placed, with the clip cutting what does not fit. Today the text is cut before it is measured, so a centred or bottom-aligned label can land in a different place. Huge data files must still stay cheap to print, and there should be a way to draw every line so the fast result can be checked.

Today VisibleTextBound works out a TextBound for each label from the text area. The line count is the area height divided by the height of an "i", plus 2. The character count comes from the width of 16 i's in the label font, or at size 1 under shrink-to-fit, plus that much slack. The lines are cut to this bound before they are measured. The block that is aligned is therefore the cut block, not the real one. A centred or far-aligned label with many lines, or with long lines, ends up in a different place than its full text would give. Glyphs narrower than an "i" can also be lost inside the area.

I will replace this with fixed limits that do not depend on the canvas: MaxLabelLines and MaxLineChars, each 10 000. These still keep a hundred-megabyte line cheap. The whole block is then measured and placed. Measuring uses the new lineWidth, which caches widths and keeps no glyphs for long lines. Only lines within LinesOfInkReach line heights of the text area are drawn. FloorDiv handles negative offsets above the area. Tab stops become a fixed half inch (TabStopMU) so that widths agree between the preview and the printer.

PRINT gets a TextDrawing argument. Visible is the default, and Whole draws every line as the reference. PainterCanvas gets a matching setKeepHiddenGlyphs. Tests should check that Visible and Whole give identical pages for text that overflows at the top and at the bottom, under each alignment, with shrink-to-fit, long lines and tabs. They should also check that text beyond the limits is cut from its end.